An empty date/time picker (one that holds no date) paints as a blank box, with only the first cell inverted when it has focus. The user can't tell where the control is or what format it expects. The picker should show its format even without a value, and when focused it should mark the field where typing begins.

Today paintPicker, when state.valid is false, paints nothing but the background through the Painter. If the picker has focus, it inverts one cell at the left of the client rect and returns. The shown(state) helper already builds the picture text and its field spans for a valid date, so I can reuse it for the empty case. I take its text and overwrite every character inside each FieldSpan with a dash. The separators stay, giving something like "--/--/----", and I draw that left-aligned.

When focused, I invert the first field's start and length, not a single cell, because that field is where digits go. The loop guards against a span running past the text's size. If shown yields no fields at all, I fall back to the old single-cell inversion. Whether shown behaves sensibly on an invalid state still needs a look. A test should pin down the dashed picture for an empty picker, and that focus inverts the first field's full span.